Test doubles such as the counting icon factory, fake tray and fake taskbar button sit in the production platform tree under the platform namespace. Tray bookkeeping like IconSlot and TrayRegistration also lives under render. The wanted layout keeps fakes with the tests in their own namespace and gives tray code its own area, so that production folders hold only production code.

This test checks that icon handles stay bounded over many updates. Today it includes CountingIconFactory, FakeTaskbarButton and FakeTray from platform/fake, and IconSlot and TrayRegistration from render. It refers to the fakes as platform:: types. The fakes are moving to tests/fakes and into the taktora::fake namespace. IconSlot and TrayRegistration are moving to tray/. So this file has to follow: its includes point at the new paths, the using-declaration becomes fake::CountingIconFactory, and the FakeTray and FakeTaskbarButton built inside the scope become fake:: types. IconHandle is still platform::IconHandle. The test stays in taktora::render, and TrayRegistration keeps its render namespace, so that name needs no change.

I could keep platform-namespace aliases for the fakes so the tests would not need touching. That would leave test-only types looking like platform API, which is what this change sets out to stop. The test's logic and its bounded-handle assertions stay as they are, so it pins the same behaviour. It only has to compile and pass against the moved headers. The sibling TrayRegistration test and the form tests need the same renames. The build probably needs its include paths updated too.